The agent's own reads of its Extended Events session files sometimes come back as captured audit events. When a read passes the file paths as parameters, the statement text never shows the session's file path, so the own-read filter misses it. These self-reads should be dropped too.

Right now SetUpExtendedEvents builds ownFilesPattern_ from the trace folder plus the session name, escaped through Vexil::wildcardToRegex so that the folder's characters stay literal, then followed by ".*\.xel". That catches a statement whose text names the session's .xel files. When the read hands the paths over as parameters, though, a captured statement's text may not include them, and the row gets through. The text of the read itself does not depend on how the paths are passed, so I want to match on it as a second alternative: readColumns, escaped the same way.

I put the strip-the-anchors step in a small lambda so both pieces go through the same escaping, then join them with "|". Neither alternative has anchors of its own, so the alternation is fine as it is. It still compiles with icase, and a bad pattern goes through the existing catch. The row test needs a sql_statement_completed row from "sa" whose text is the read statement. It should be dropped as an own read, which means one more "sa" in each case where the server filters the users.